When a recorder job fails on its worker thread today, the host interface has the job raise the error dialog itself, through two dedicated error callbacks. The job therefore decides when and how its failure is presented. The failure should instead reach whoever waited for the job, who then shows it. The host only needs a non-blocking signal that a job has stored its final state.

TRecorderHost currently has ShowRecorderError(const TERecXchange&) and ShowError(const QString&). Jobs call these from their thread, and the implementation marshals them to the GUI. As a result, the interface must forward-declare TERecXchange, the console host formats "ERROR: %1. Error code %2" itself, and the test fake collects Errors with an ErrorCount. Presentation is bound to the job, so the code that waited for the job cannot decide how or whether to show the outcome. I am removing both methods and adding JobEnded(). It is called on the job thread and never blocks, so a waiting GUI knows it can look at the stored state. I give it an empty default body, which lets the console host leave it out. AppMessageBox stays, but its comment now limits it to questions a job must ask midway.

Elsewhere, the console host drops its overrides and the RecXchange include. The fake now counts JobEnds. The recorder code needs to keep the failure text itself. The launch tests should pin down that a link failure, a std::runtime_error, and a textless throw (such as an int) each end the job with JobEnded called exactly once, and that each stored outcome is readable afterwards.